The delete-words window only handles Windows-1250 dictionaries. For a dictionary that has become Unicode, its list shows headwords decoded as Windows-1250, so accented, Cyrillic or Japanese words come out garbled. Typing letters to jump to an entry also fails whenever the typed text has no Windows-1250 form. It should also search in the dictionary's own sort order. The window needs to show and search a Unicode dictionary as correctly as a Windows-1250 one, matching the main word list.

Today EntryListModel and DeleteListView are built from a bare TWordList. data() calls ToQt on the headword with no encoding, and keyboardSearch converts the typed prefix with Utf8ToCp1250, giving up when that fails. It then runs FindPrefix, which assumes the simplified Windows-1250 order. Neither class can tell what encoding the words are in, because the list does not carry it. So I have both take the Dictionary, keep a reference to it in dic_, and keep words_ bound to dic.Words. TFDelete then passes dic_ instead of dic_.Words, and WordListModel gets the same constructor change so the main list and this one decode alike.

For display, data() passes DictionaryEncoding(dic_) to ToQt. For search, I add a FindPrefix overload that takes a Collation. When dic_.DicCollation is set, the typed UTF-8 goes to it as is. Otherwise the old Cp1250 path runs unchanged, including the quiet return when the text cannot be converted. The overload cannot rely on byte order. It uses partition_point with order.Compare to find the first headword not before the prefix. From there it scans while the headword's sort key still starts with the prefix's sort key, and it takes the first entry whose case-folded text starts with the folded prefix. An empty prefix still yields -1.

Tests should cover the following. A Unicode dictionary's delete list shows non-Latin headwords correctly. Typing a Cyrillic or accented prefix selects the first matching entry regardless of case. A prefix nothing matches selects nothing. Windows-1250 dictionaries behave as before.